Three things go wrong in batch mode. The batch summary grid scrolls its column titles and file names away with the data; they should stay in view as headers. A second batch started in the same folder lists the files the first batch wrote, such as per-file summaries, the batch summary, simulated data sets and curve files, and would analyse them as data. Only the user's data files should be listed, including ones whose names merely look like ours. Pressing Escape in "Change directory" after moving into a subfolder should leave the folder as it was, and OK should still work afterwards.

The grid model decides how many leading rows and columns are titles. Today SetFixed clamps them to min(1, Cols - 1) and min(1, RowCount() - 1), and SetSize and SetTable clamp the same way. A grid made only of its title row can therefore never hold a fixed row. The batch summary grid is exactly that before its first file is added, so its titles start as ordinary cells and scroll with the rest. I mean to let the title counts reach the full row and column counts, so the titles can show as headers over no cells. In SummaryGridServicesAndTheirFiles I want to pin this through the model itself: after one summary row is built, headerData for horizontal section 0 reads "Standard-Effect", vertical section 0 reads "data1.txt", and data at (0, 2) reads "0.80000". That shows the first title column and title row have moved into the headers.

While I am in the model, the tooltip helper goes from returning a QVariant to returning a plain string, TipText. A header title now always has its tooltip, and a cell has one only when it is longer than ShownLength. The test does not need to cover this, but the DisplayRole checks should not change because of it.

For the second batch, listing every .txt file in the folder is wrong once the first batch has written its output there. Filtering on "starts with Summary" or "starts with Sim" would be simpler, but it throws away real user files. So the rule has to follow the exact names the program writes. A Summary file counts as ours only when the rest of its name is a data file that exists in the folder. That catches SummarySummaryd1.txt, because Summaryd1.txt exists, but keeps Summarydata.txt, Summary.txt and Summary2019.txt. A "DiversityCurve " file works the same way, so "DiversityCurve x.txt" stays. The lowercase diversitycurve.txt and abundancecurve.txt are ours. Simulated files must match the save service's naming exactly and with its case, so SIM3.TXT, sim2.txt, Sim.txt, Sim1_.txt and Sim1a.txt all stay. BatchSummary.txt is ours, but BatchSummary2.txt and batchsummary.txt are not.

The test should create the program's simulated sets and summaries the way the program does. The simulated sets come through SaveSimulation with (1, 0), (12, 3) and (250, 0), so the test does not have to hard-code their names. The batch summary and the per-file summaries come from a real first batch. Then I toggle BatchOff and BatchOn, and expect Memo1 to hold exactly the sorted user names plus d1.txt and d2.txt. Launching TestAnalysis afterwards shows that RunFiles grows by that same list and nothing else.

For Change directory, activating an item in the directory list probably changes the process's current directory right away. Escape then closes the dialog without putting the directory back. The restore has to happen on reject, whichever widget has the keyboard focus. So the test sends Escape to DirectoryListBox1 itself rather than calling reject(). Inside the modal it checks that the dialog is hidden, that the result is Rejected, and that CurrentDir() is back at the start. After the dialog closes, WorkDir and Memo1 must be unchanged.

I also want to rule out a restore that leaves the dialog in a bad state. Reopened, Directory() should equal the program's folder. Walking into "sub" and pressing OK must still move WorkDir there and list one.txt. The new includes, QApplication for sendEvent and QKeyEvent for the key press, go with these tests.